The runtime spells out the same small pieces of logic in several places, and the copies are starting to drift. ASCII upper-casing of names is hand-written in the frame setup, in the value helpers, in the error builder, in the printer's port match and in the edit-mask code. "Called from" chains are built twice, once for error output and once for cancellation. Field-then-variable lookup is repeated across the name readers and assign. I want one definition of each, so that a later fix lands everywhere at once. Visible behaviour (lookup order, message text, chain order) must not change.

In the runtime, several functions each do their own version of work that already exists elsewhere. Frame's constructor upper-cases the routine name with an inline loop. chainText builds "Called from NAME" lines from frames() innermost first, and cancel builds the same lines again by hand, starting one step in from the end. readName repeats the body of readField, checking whether the current area is in use, asking for fieldIndex and calling get, and then repeats a memvar lookup through vars.find. readAliasField's M/MEMVAR branch does that memvar lookup a third time. assign has its own copy of the used/fieldIndex check before it calls put.

For upper-casing I am adding a small inline upperChar next to upper and sameName, since the value header is where name comparison already lives. upper, sameName, noVariableError, the frame constructor, the edit-mask template code (which had a private capital) and the printer's port match (which had its own samePort) can all use it. samePort only upper-cased its first argument, but the port names it compared against are probably already upper-case, so sameName should give the same result. That still needs a check against kPorts.

For the field lookup I am adding a private currentField that returns the field's index in the current work area, or -1 when the area is unused or has no such field. I could have made readField the one shared primitive, but assign needs the index to call put, not the value, so the index is the right thing to share. readField becomes currentField plus get. assign becomes currentField, then either put or vars.assign. readName becomes readField || readVariable. That keeps the same order, fields before memvars, provided readVariable is the plain vars.find lookup, which I should confirm. The M/MEMVAR alias branch can simply return readVariable.

For the chains I am adding a file-local calledFrom that takes a span of frames and emits the lines innermost first. chainText becomes a direct call to it. cancel prints "Cancelled at: " with the innermost name, then calledFrom over every frame except the last. The empty case needs care. With no frames, cancel used to print "Cancelled at: " followed by a newline and nothing more. Calling first(size - 1) on an empty span would wrap around, so I guard it and pass the empty span through unchanged. With a single frame the callers span is empty and no "Called from" lines appear, which matches the old loop starting at rbegin() + 1.

In the evaluator the no-variable errors now go through noVariableError instead of an ad-hoc raise with canRetry set to true. That lets raise lose its canRetry parameter, because every remaining caller passed false. It also means the operation name in those errors is now upper-cased, so I should check any expected-output tests for variable-not-found messages.

Tests should cover several cases. Cancel should be checked at depth 0, 1 and more than 1 for exact output. chainText order should match cancel's caller lines. A name that exists both as a field and as a memvar should read and assign through the field when an area is open, and through the memvar when none is. M->name should read the memvar even when a field has the same name. Port names should match in any case.